The impulsive-noise modules filter whole channels with the zero-phase filter, which means holding a full double copy of every channel even when only a few short stretches of the filtered signal are ever read. On long recordings that memory cost is wasteful. We want a way to get only the filtered values in chosen sample ranges, without holding the whole channel. The values must be exactly what filtering the whole channel gives, bit for bit, so results do not change depending on how they were computed.

Today zeroPhaseFilter works on a whole std::vector<double>. It extends both ends by odd reflection, runs the sections forward, then backward. Callers first make a finite double copy of the float channel with finiteSamples, which reads a NaN as 0, and then filter all of it. To get short excerpts without the full copy, I filter in blocks. The forward pass runs once to record its state at every block. It then runs again block by block from the end, under the backward pass. The hard part is the subnormal flush. It zeroes tiny states every flushBlock samples, so a pass fed in pieces only matches a single pass if the blocks are counted from where the pass starts. That is why the section runner becomes a SectionPass that carries its state and a snapshot of the count since the last flush.

I choose recomputing the forward pass over keeping its whole output, because keeping it would bring back the memory cost. Bit-for-bit equality is the contract, so the test compares with EXPECT_EQ on the vectors and not ASSERT_NEAR.

The test should cover several cases. One is a long channel with ranges straddling what are probably block joins, plus the very first and last samples. Others are overlapping and unordered ranges with a nonzero minPad, and order six, since three sections take the general runFixed<0> path rather than the 2- or 4-section specialisations. There should also be a signal shorter than the padding, so the pad clamps to size − 1, and the two-sample minimum. I also put a NaN in the middle of each signal to check that both paths read it as 0. The expected values are the whole-channel result for each range, in the order given, with overlapping ranges kept twice. I add <limits> for quiet_NaN.